The table emulator can only play a clean game: every block from the client is handled the moment it arrives, and the link never fails unless the client drops it. That leaves the client's recovery untested. A test driver needs to cause faults at moments it picks: drop the link, refuse connections and later accept them again on the same port, go silent and then catch up, answer late, and open a fresh table at the next login. It also needs to see every connection, every incoming and outgoing block, and which tag a reconnection must carry.

Today the emulator's Read cuts the inbox into blocks and calls Handle on each at once. Write sends straight to the socket unless the link is down, in which case the block goes into held_ for Flush. Pace lets the computer seats act whenever the link is up. A reconnection (instruction 28) is checked against game_.ReconnectTag(). Port() asks the server for serverPort(). None of this gives a driver a way to push in faults or to watch the traffic, so I'm adding callbacks for accepted connections, received blocks and written blocks, plus controls for dropping, being unreachable, being silent and answering late.

For lateness and silence I want one path. A received block is queued when the table is silent, when a delay is set, or when the queue already holds blocks. The last condition keeps the order: a block must not overtake earlier ones still waiting. Each queued block gets its own single-shot timer to HandleQueued, unless the table is silent, in which case no timer is started. When silence ends I start one timer per queued block and then flush. HandleQueued returns early while the table is silent, so a timer that fires during silence does nothing, and extra timers find the queue empty. A queued block is stamped with its connection number and thrown away if that connection is gone, because a block from a dead link should not act on the new one. While silent, Write holds blocks, Flush does nothing and Pace does not let the computer act. On leaving silence I restart pace_ if it is idle so the game moves again.

Being unreachable means closing the server and dropping the link. The catch is that once the server is closed, serverPort() no longer gives the port, and I need it both to listen again and for Port(). So Listen records port_ when it succeeds, and Port() returns that. DropNow only acts when the link is up: it clears linkUp_ and uses the existing Drop().

Tags are the tricky part. With the new stepTags option, every block to the client gets its own tag in bytes 260–261. The tag is 0x1000 plus a wrapping count masked with 0xEFFF, which keeps it within 16 bits and probably clear of small values. A reconnection must then carry the last tag written, not game_.ReconnectTag(). The reconnection reply (instruction 29) is neither stamped nor remembered, since otherwise the reply would become the tag to match next time. Without stepTags, lastTag_ still follows the block's own tag, so LastTagWritten stays meaningful. For each stepped tag I keep what the account was then (sorted local hand, multiplier, sorted bombs), so a test can check the client's view against the table's at the moment of a given block. The onWritten callback gets the stamped block, but the asked-at bookkeeping still reads the original.

A fresh table at the next login replaces game_ with a new TableGame. That assignment also replaces its callback members, so I'm moving the wiring out of the constructor into WireGame and calling it again. The fresh-table step also clears held_ and resets seated_, readySeen_, halted_ and dropped_, so nothing from the old table leaks into the new one. Those fields are the per-table state I can see. Whether any other state needs resetting still needs a look.

Tests should show several things. After being unreachable the emulator listens on the same port and Port() stays the same. Blocks taken in silence are handled in arrival order once it ends, with held output sent. Blocks from an old connection are dropped. With stepTags, a reconnection with a stale tag gets a zero reply and an error, while one with the last tag succeeds. Written records match the tags. A fresh table starts from a clean state at the login after the request.